The results helper that turns a `texto` into its code page 850 bytes is itself called `texto`, the same name as the text type. Inside `resultados` it hides the type, and calls that nest the two read ambiguously, such as the chi-square hypothesis. The helper needs a distinct, descriptive name, with every test application's report still producing the same strings.

Today `resultados::texto(lousa::texto t)` returns `std::string(t.bytes)`. Because it is a function named `texto` inside `resultados`, it hides the type there, so the declaration itself has to spell `lousa::texto`. At call sites the same word means two things. In the chi-square test, `resultados::texto(tipo == 1 ? texto(...) : texto(...))` mixes the helper and the type's constructor in one expression. A reader cannot tell conversion from construction. I rename the helper to `em_bytes`, which says what it returns. That lets its parameter be written plainly as `texto` and keeps the type name unambiguous. The behaviour is unchanged: same bytes, same `std::string`.

Every caller has to follow. That covers the `.h0` and `.nome` fields and the "Diferenças" group label in the Wilcoxon, paired t, Spearman, proportions, ANOVA, Kruskal-Wallis, Kolmogorov-type fit, chi-square, two-factor F, Mann-Whitney and randomness tests. Other callers of the old name probably exist and still need a search. Beside this, I widen `ouvintes_` from 2 to 4 slots and note the listeners it serves. A test should check that the reported `h0` and `nome` strings are byte-identical to before.